The test fixture's page-description struct has a name that reads like a general "specification". In fact it only holds the shape of a raster page: size, resolution, copies, media and bit depth. Tests are harder to read because of this. I want a name that says what it holds, used the same way in every test.

Right now the fixture exposes `PageSpec`, a struct with width, height, xdpi, ydpi, copies, collate, mediaType, cupsMediaType and bitsPerPixel. `MakeHeader` turns it into a `cups_page_header2_t`, and `MakePage` uses that header to draw a pattern. In this file, `Job` fills one in as 64 by 32, then builds the requested number of `kBoxes` pages from it. The name "spec" hides that this is only page geometry and format. I am renaming the type, and the `spec` locals with it, so callers read `shape.width` and `MakePage(shape, ...)`.

I could keep a type alias for the old name. But two names for one struct tend to drift, and every user is a test in this project, so I would rather rename it everywhere at once. That means the fixture header, the fixture source, and each test that builds a page. This includes the graphic-download, PDF-stage, fault-job and drawn-page helpers, and probably any others that a search turns up. Behaviour must not change. The check is that everything compiles against the new name alone and the existing tests pass with their same sizes and patterns.